When playback starts partway through, the percussion split can treat whatever is already sounding at the start point as a fresh hit. This happens after silence or not. That sound should stay in the held part. Only onsets from a chosen point onward should count as hits, so starts don't produce spurious transients.

Right now start(from) sets outputFrom_ and places first_ at from minus frameLength_. The input before `from` is analysed from the window where the window still holds it. addHit builds a Hit from the frame and onsetNear(frame) and accepts every onset it finds. So a sound that began before the play position, or that the analysis first meets at the start, gets classified as a hit. I want start to take a second index, hitsFrom, store it in hitsFrom_, and have addHit return early when hit.onset is below it, before it touches levelsBefore_ or the previous-hit bookkeeping.

I compare the onset rather than the frame, because the onset is where the sound actually begins. Keeping hitsFrom separate from `from` lets the caller choose. Every caller of start has to pass the new argument. The beats-style test helper passes 0, 0, and I still need to check the other call sites. A test should show that an attack starting just before hitsFrom stays in the held part, and that one at or after hitsFrom is still split out as a hit.